Today the guard against overwriting inputs only compares files that already exist. An output that is not yet on disk, but names an input or another output through a link or "..", slips through. So do two outputs that name one file. Then one write destroys the other, or the run reads a file that it is rewriting. The guard should refuse all of these before anything is written.

Right now `refuseOverwritingInputs` stats each output and skips it unless it exists and is a regular file. It then compares device and inode with each existing input. That misses two cases. First, an output that does not exist yet can never match anything. Second, outputs are never compared with each other. So two options that point at the same new file, or at the same existing one, both write it and one output is lost. The header comment describes only the input case.

I'll define identity in two ways. When both paths exist, device and inode decide. When either is missing, I compare the names after `std::filesystem::weakly_canonical`, which resolves links and ".." as far as the path exists. If that call fails, I use the raw path. An existing output that is not a regular file still stays exempt, so /dev/null, terminals and pipes never trip the check. I keep the outputs already seen so that each new one is tested against them, and the error names both options. The header comment has to describe the output-against-output case and the name-based rule.

Tests should cover the following:
- a missing output reached through a symlinked folder or "..";
- two options naming one file;
- /dev/null given for two outputs still passes.